IF and WHILE each evaluate their condition with their own copy of the same translate, prepare, step and error-mapping code, so a fix to one can easily miss the other. Both statements should evaluate conditions one shared way, with unchanged error messages, cancellation and per-round variable reads.

Today If and While each call Translate on the condition tokens, wrap the result with ConditionQuery, prepare and step it, and map a failure through MapSqliteError under "IF" or "WHILE". I want one private helper on TSession that evaluates a token range and reports its truth. The helper already returns TFlow, which carries the failure path: Cancelled, or whatever Fail returns. So the truth goes out through a std::optional<bool> reference, and leaving it unset means "stop and return the flow". This keeps three outcomes (true, false, failed) apart without a second status type. The header needs <optional> and the declaration, and the verb is passed in so the error text stays as it is now.

The callers pass first + 1 to body, so the helper translates from first to last directly. While still calls it every round, because variables are read during translation. The statement guard closes the query when the helper returns, so the body runs after the condition query is finalized. In If this was already the case, and in While it probably is now too.

Tests should pin down three things. Errors in a condition still name IF or WHILE and render the condition text. A cancel during the condition yields Cancelled. A WHILE whose body changes a variable sees the new value in the next round.